The preview lets undo reach pages it no longer shows. If you follow a link inside the page, the rules panel's and DOM tree's undo steps stay behind. Typing an address or using back/forward drops the history without the "Reload HTML File" question that Reload asks.

A page the program loads should show the project's unsaved edits, the same way a save would write them. When the preview's browser dies and restarts, the page should come back with those edits. The user should be told that earlier edits can no longer be undone.

When a page's files change on disk, the page should reload in place without asking.

Today `refreshWebview` holds the whole "Reload HTML File" alert inline. It runs only when `m_projectDelegate` reports unsaved changes and the `s_clearUndoAlert` default is not set. `urlEnter` and `goAndBackcontrol` also throw the page's history away, but they load straight after `checkOnline` without asking. I want one question used by all three. So I am pulling the alert into a `confirmHistoryLoss` that returns false on Cancel. It keeps the suppression checkbox and the debug line for the suppressed case. `refreshWebview` then just returns when it says no, and `urlEnter` and `goAndBackcontrol` chain it onto their existing guards. A test can script the second button on a typed address and check two things: the alert text is "Reload HTML File", and the page stays where it was.

The undo leak comes from `clearUndo` only removing steps whose targets are the registered panels. Steps made on DOM nodes of a page that has gone stay in the shared `InspectUndoManager` until something calls `removeStepsOfDestroyedTargets`. Right now only `initDomTree` does that, and only for the nodes. I will have `clearUndo` finish with `removeStepsOfDestroyedTargets`, so it covers both the panels and dead nodes. `initDomTree` can then call `clearUndo` whenever a new main-frame document replaces the one shown. That handles a link clicked inside the page, which goes through none of my entry points. The test I have in mind registers a plain `QObject` as a clear-undo target and records one step on it. It then clicks an anchor with script and expects `canUndo` to be false once the second page completes.

The page should also be built from what the user is editing, not only from disk. Every program-initiated load (`setURL`, `urlEnter`, `doReloadPreview`, the history navigation in `goAndBackcontrol`) gets a common preparation step. First, `File::runPendingWrites` flushes any write-back still waiting for its turn. Second, the coalescing timer is stopped, because an explicit refresh follows. Third, the bypass responder renews its patterns so the page is served the unsaved texts. Between loads, the constructor starts a zero-interval single-shot timer on each `fileContentChanged` notification, so the held-back files keep up with edits once per turn and not on every keystroke. In `goAndBackcontrol` the step runs through the `guard` pointer inside the history callback, right before `navigateToHistoryEntry`, so it only happens when a navigation actually goes ahead. I also want a helper listing the local, modified files across the projects' edited files, for whoever needs the unsaved paths.

The browser can die and come back through `WebPage::renewed`. The page it shows then is rebuilt from the program's texts, so any undo steps recorded against the old page must never run. In `pageRenewed` I prepare the load as usual and mark `m_reloadedInPlace`. If the undo manager can undo or redo, I tell the user and then clear undo. The alert is deferred with a zero-delay single shot, so the modal does not run inside the page's signal. When no steps exist I say nothing. `dropCrashedPage` already lets go of the DOM tree and the rules panel, so it should clear undo too.

Finally, when another program's version of a file is taken in or edits are discarded, the page should reload in place without the question. `reloadChangedPage` does nothing when there is no webview or no URL. Otherwise it does six things in order. It resets the CSS outline delegate, calls `cleanStyle` so the style sheets are parsed again, and sets `m_reloadedInPlace`. Then it goes through `doReloadPreview`, which clears undo, drops the node map and prepares the load, and afterwards resets the detect view and hides its layer.

On the other side, `File::save` should run pending writes first. File also needs a way to hand out its unsaved bytes in its own encoding, and a notification when it takes the disk version. The header needs the new members and the timer.